Host strings can contain characters that XML 1.0 cannot carry: C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF, and unpaired surrogates. When one of them reaches a stanza, the server ends the stream as not-well-formed and the session drops. Every such character should go out as U+FFFD, and the nickname layout must stay intact.

Today wideToUtf8 converts the host's UTF-16 to UTF-8 and carries every code unit through unchanged. escapeXml only rewrites the five special characters, so a stray control character or lone surrogate in a message, subject or nickname goes onto the wire. The server then treats the stream as not-well-formed and closes it. I want one UTF-16 pass, replaceNonXmlCharacters, that swaps each offending code unit for U+FFFD and returns how many it replaced. wideToUtf8 calls it, because every host text passes through that function on its way out. The replacement has to be one code unit for one. Nicknames carry a 36-character identifier and a tag counted in code units from the end, so dropping characters, or using anything longer than one unit, would shift that layout.

The edge cases are surrogates. A high surrogate followed by a low one is valid and stays. A lone high surrogate, one at the end of the text, or a low surrogate with nothing before it gets replaced. Tab, line feed and carriage return must survive. escapeXml gets a matching byte-level guard for UTF-8 that arrives another way. Tests should check each class, valid pairs kept, the returned count, and that the length is unchanged.